Encrypted source PDFs whose password contains non-ASCII characters cannot be opened when the file uses the older encryption (RC4 or AES-128). The password comes in as UTF-8, but those files were encrypted with the password as PDFDocEncoding bytes, so a correct password such as "café" is rejected as if it were wrong. Files using the newer AES-256 encryption already work with UTF-8. Users should be able to type the password as ordinary text and have it open old and new encrypted files alike. Owner-rights rules and error messages should stay as they are.

Right now `SourceDocument::open` builds a `SourceFileInput` and a `QPDF`, turns off warnings, and calls `processInputSource` once with the password exactly as given. If qpdf throws with `qpdf_e_password`, or if the file is encrypted, we are not in info mode, and `ownerPasswordMatched()` is false, it raises `kNoOwnerRights` with the "does not open it" message. Any other `QPDFExc` or `std::exception` goes to `throwUnreadable`. So there is one attempt, with the raw UTF-8 bytes. That works for R6, which takes UTF-8. R3 and R4 compare against the PDFDocEncoding bytes the encrypting program used, so any non-ASCII password fails.

The fix is to try more than one form of the password. I'll add a static `passwordForms` that returns the password as given plus, if `QUtil::utf8_to_pdf_doc` succeeds and produces something different, the PDFDocEncoding form. Keeping the raw form first means ASCII passwords, blanks and braces behave exactly as they do now, and a caller who passes raw bytes still gets them tried as given. I'll only try the converted form when the conversion fully succeeds, because text that doesn't map to PDFDocEncoding couldn't have been an old-style password in that encoding anyway.

Each attempt needs a fresh `QPDF`, since processing an input is a one-time operation, and probably a fresh `SourceFileInput` as well. So I'll move setup into `openWith`. It returns false on a password error or on missing owner rights, and rethrows any other qpdf error. Then `open` loops over the forms. The first success counts pages (holding the file open) and returns. If every form fails, it throws the same `kNoOwnerRights` message as before, including the " with owner rights" suffix outside info mode. A damaged file still reaches `throwUnreadable` on the first attempt, so a second form never hides a real read error. One subtlety is the R4 case where the converted form matches only the user password: it opens but lacks owner rights, so it must count as a failure and not stop the loop early.

The header needs `<vector>` and the two new declarations, and the `SourceOptions::password` comment should say the password is UTF-8 and is also tried in PDFDocEncoding for the older encryption. I still need to check whether any other caller relies on the password being treated purely as bytes.

The tests should cover R3 with an owner password containing é and a byte that maps to €, typed as UTF-8. They should cover R4 AES with a non-ASCII owner password, and R4 where the non-ASCII text is only the user password, which must still be refused. They should also cover R6 with a UTF-8 owner password, so the newer path stays intact. The existing blank-and-brace cases guard against any trimming.